The BatchSource test that checks the certificate's subjectAltName fails on platforms whose console does not treat single quotes as quoting, such as the Windows command shell. The openssl call that reads WSScert.pem should work on every platform the tests run on, so the check is meaningful everywhere.

The test builds an openssl command line, "openssl x509 -noout -ext subjectAltName -in" followed by the certificate path, and passes it to RunConsoleCommand. It then expects the output to contain "DNS:localhost, IP Address:127.0.0.1". The path is folder plus "Cert/WSScert.pem", wrapped in single quotes. A POSIX shell strips those quotes. The Windows command interpreter does not, so openssl probably gets a filename with literal apostrophes and cannot open it. Then names lacks the expected text and the test fails for a reason that has nothing to do with the certificate.

Double quotes are read as quoting by both sh and cmd, so I wrap the path in escaped double quotes instead. That keeps a path with spaces in folder as one argument. I could drop the quotes entirely, but that would break on folders with spaces. A path containing a literal double quote or a dollar sign would still trip up sh, but test folders should not contain those. Other RunConsoleCommand calls in the project that quote with single quotes probably need the same fix and still need a look. The existing EXPECT_NE on names already covers this once the command runs everywhere.